When a large comparison runs out of memory partway through, the tool can die abruptly with no clean report or error, because nothing is left to allocate for reporting the failure. It should always keep enough headroom to fail gracefully, and to continue once memory frees up.

Right now main sets the locale, ignores SIGPIPE and goes straight into the comparison work. The progress sink's yield method is called repeatedly during a run: it shows progress every 64th call and flushes the row stream once the list reaches RowStream::Batch. Nothing sets memory aside. When an allocation fails deep in a long comparison, the error path itself probably needs heap for messages and report flushing, so we end up with a crash or a truncated report. I am adding a memory reserve module. main arms a reserve at startup and returns 2 if even that fails, before any other work. Handling it per allocation site would be scattered and easy to miss, so one reserve is simpler.

Once the reserve has been released to get through a failure, it should be taken again when memory is available. yield is the natural periodic hook, so it calls RearmMemoryReserve on every call, not only on the 64th. Rearming therefore has to be cheap when already armed, and must not fail loudly when memory is still short. The out-of-memory handler that releases the reserve lives elsewhere and still needs a look. Tests should check that arming failure gives exit code 2, and that rearming is idempotent.